The include guard in this test-support header still uses the MBIM-based name TESTS_SUPPORT_MBIMTESTSUPPORT_H. That name no longer matches the header's current name or role as channel test support. The guard should follow the project's path-based naming so it stays unambiguous and consistent.

The header opens with #ifndef/#define TESTS_SUPPORT_MBIMTESTSUPPORT_H and closes with a matching comment on the #endif. The guard name derives from an older MBIM-specific name. The header seems to have become general channel test support, probably renamed along with its file. A stale guard is not wrong as such. It is misleading, though, and if a new header ever takes the old name, the two guards could collide and one header would silently compile to nothing. I'm renaming it to TESTS_SUPPORT_CHANNEL_TEST_SUPPORT_H at the top and in the trailing #endif comment so both spots agree. I considered #pragma once, but the rest of the project probably uses classic guards, so I'm keeping the style.

The namespace mbimtest stays as it is. Renaming it would touch every test that uses it, which is a separate change. I still need to check that no other header defines or tests the old macro. There is no new behaviour, so the real check is that the tests still build and that including the header twice in one translation unit still compiles cleanly.